When the side to move castles and the castling rook is the piece under the handed-down threat, or the rook lands on the threat's line, shallow search still treats the threat as standing. A pawn's threat can then be tried as a diagonal step onto an empty square. Make and unmake count such a move on different files, which corrupts the board. A castling move that removes or blocks the threat should cancel it.

Today step 7 in searchShallow uses a local threatSurvives check on the move. It says the threat f'→t' is gone if the move lands on f', leaves t', takes the threatening pawn en passant, or steps onto the line from f' to t', with t' counted as on the line. It only looks at the king for a castling move. So if the rook on tt castles away, or the rook ends up between tf and tt, the threat still counts as standing and becomes t.candidate. For a pawn threat, the candidate would then capture onto an empty square, and make and unmake treat that move differently.

I'll move the check into a shared threatOutlivesMove(pos, from, to), declared next to the other move helpers. It reads the mover from the board instead of taking it as an argument. The line test becomes a separate onThreatLine helper so it can be reused. For a king move of two squares, it works out the rook's start and end squares: to+1 or to−2 for the start, to−1 or to+1 for the end. The threat fails if the rook starts on tt or lands on the line. Tests need a search root prepared without a full think. I'll split prepareSearchRoot out of prepareRoot and add setUpSearchRoot. A test should cover castling away from a pawn-threatened rook, and castling that puts the rook on the threat's line, in both directions.